The file dialogs and the messages from the file commands do not reliably open over the main window. After the user moves the main window away from the screen's centre, an Open or Save As dialog, or an error box such as "Error leyendo archivo", can appear elsewhere, in a corner for example. On X11, Qt sometimes keeps frame margins it measured while the window manager was still building the frame, and these can be negative. Every dialog and message box should open centred on the main window's frame, wherever that window is.

The placement helpers trust Qt's frame data. MargenMedido returns the window handle's frameMargins() unchanged. ConMarco treats a visible window whose frameGeometry() differs from geometry() as framed. For a framed window, EsquinaDelMarco returns frameGeometry().topLeft() and MoverMarco hands the corner straight to move(). Only an unframed window is adjusted by the margins. Colocar centres a window on origen->frameGeometry(), and ColocarCaja centres a box on ventana->frameGeometry().

The cause is what Qt records. If it measures the margins while the window manager is still building the frame, the frame may be one pixel wide, and the margins come out negative and stay that way. A main window frame of 1×1 has been seen on X11. Qt builds frameGeometry() from those margins, so the rectangle every helper centres on is wrong. ConMarco also counts that window as framed, because its frame geometry differs from its geometry. Dialogs then centre on a nonsense rectangle.

I would stop relying on frameGeometry() entirely and not just add more special cases to ConMarco. The window's own geometry() is kept exact by the window system. So I describe a window's frame as geometry() grown by the margins, and I reject measured margins that have any negative side, returning empty margins instead. Colocar and ColocarCaja then centre on that rectangle, using the margins from MargenesDeMarco. EsquinaDelMarco becomes its top-left corner. ConMarco is no longer needed.

Moving is the subtle part. QWidget::move positions the frame using whatever margins Qt measured, good or bad. So MoverMarco works out where the window itself should land, which is the corner plus the left and top margins. It then adds pos() minus geometry().topLeft(), so Qt's own offset cancels and the window's rectangle ends up where it should. For a window that is not shown yet, MargenMedido returns empty margins. I expect pos() and geometry() to agree there, making the offset zero, though I should confirm that. I also need to check whether MargenesDeMarco falls back to an estimate when the measured margins are empty, since every placement now leans on it.

The test should show the main window, move it to a point well away from the screen's centre, and assert that it really is away. It then runs Open on an empty file, which brings up the file dialog and the error box, and Save As after opening a document. The scripted user records each modal window's frame at the moment it answers it, so the helper class needs a way to hand those rectangles back. All three centres should fall within a couple of pixels, by Manhattan distance, of the main window's frame centre. The check should fail if a dialog lands on the screen's centre or in a corner.